The bill browser window (frm票据详细) has a status bar with four panels: 部门, 岗位, the date and the time. The date and time are written once, when the window is built, and never change. A window left open for an hour still shows the opening time, and one left open past midnight shows yesterday's date. Both panels should track the clock for as long as the window is open, so users can trust what they read.

The constructor of FrmBillBrowser fills StatusBar1 from a fixed array of four strings. The last two come from QDate::currentDate() and QTime::currentTime() at construction time, and nothing touches those labels afterwards. The stretch factor is picked by p.size() > 2: the two-character labels stretch, and the date and time strings get 0. The fix needs to keep a handle on the date and time labels so they can be rewritten. I create those two panels with empty text, which also gives a cleaner stretch rule (empty means 0). As the loop builds them, I store them in a small two-slot array. A QTimer parented to the window fires every second and runs a lambda that reads QDateTime::currentDateTime() once, so the date and time come from the same instant even across midnight. The lambda is also called right away, so the panels are filled before the first tick. The timer is parented to this and the connection uses this as context, so the timer stops with the window. One second is often enough for an HH:mm display, and the cost is trivial.

A test should check that the status bar still has four QLabel children in the same order, with 部门 and 岗位 first. It should then overwrite the last two with stale values and wait, within a few seconds, for them to match the current time and date again. That proves they follow the clock and are not stuck at the opening moment.